Reading a stream property through the C interface, such as CVSDKPreferencesStore_data or CVSDKDataStoreApi_settings, hands back a fresh Flow handle on every read. Each call is also lent to the receiver, so a host that polls the property keeps growing what the receiver holds. Hosts also cannot compare handles to tell whether two reads are the same stream. Each library stream should appear as exactly one handle for as long as that handle lives. Repeated reads should return that same object and should not add to what the receiver keeps.

Right now CVSDKPreferencesStore_data maps store->data() into a new Flow<Any>, wraps it with toHost, and lends the result to self. That means every read produces a new FlowObject. HostDataStoreApi::settings() is worse, because it builds a new Flow<AppInfo> lambda on every call, so there is not even a stable stream object underneath. Since each read creates a new handle, identity is lost, and each lend probably adds another entry to the receiver.

I'll make flowToHost go through identityObject, keyed on flow.identity(), so a live handle for the same library stream gets reused. I'll also add an overload that takes an item converter. The data property needs that because its mapped flow is a new object, and keying on it would never match; the mapping has to happen inside the factory while the key stays the source stream's identity. The generic Convert path can route through the same overload. For HostDataStoreApi, I'll build settings_ once in the constructor, capturing table_, and return it from settings(), so the identity is stable. I prefer that to caching on the C side, because the Flow object itself is what carries identity. It still needs checking whether lendObject deduplicates when the same object is lent again, and since the test expects it, I'll confirm it.

The test should read each property many times and check that every result is pointer-equal to the first. It should also check that the first result conforms to CVSDKFlow_protocol. Retaining a handle and reading the property again must give back that same object. Releasing the api must still call the host's destroy exactly once, which shows that settings_ holding the table does not leak it.